When a parameterized GUI test fails, the output identifies the failing case only by a raw byte dump of its parameter. That makes it hard to tell which menu entry or which way of stopping the run broke. Failure messages should name the case in readable form.

The WindowMenu suite runs once per MenuCase (entry text, shortcut, expected window title). StopFromProgress runs once per StopBy value, Button or Escape. Neither type has a printer that googletest can find. So when an assertion fails, the parameter probably shows up as opaque bytes, or at best as a bare enum integer. Someone reading the output then has to count instantiation indices to work out which case broke. The fix I prefer is a PrintTo overload next to each type, in the same namespace, so argument-dependent lookup finds it. That changes only how failures print, not the test names. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would also work. But the entry strings contain spaces and an ellipsis, which are not valid in test names.

For MenuCase I print the entry text, since that alone tells cases apart. For StopBy I print "Button" or "Escape". The StopRun suite elsewhere gets the same treatment and prints its case name. These overloads don't need their own tests. A deliberately failing case would show whether the names appear in the output.